The test files are noisy. Each one opens `rowlink`, then pulls shared helpers such as `TempDir`, `WriteBytes`, `FileNames` and `RecordingObserver` in with a block of using-declarations or a `testing::` prefix. That block drifts out of step from file to file, and a `testing` name under `rowlink` is easy to confuse with googletest's own. Tests should be able to call the shared helpers directly, the same way in every file, with no change to behaviour.

Right now the interrupt-cleanup tests sit in `rowlink` inside an anonymous namespace. They import `FileNames`, `TempDir` and `WriteBytes` through using-declarations. Other helpers they spell out in full: `testing::RecordingObserver`, `testing::SemicolonSettings` and `testing::ReadBytes`. The sibling test files follow the same pattern with their own, slightly different lists. The cleanest fix is to put every test file in `rowlink::test`, the namespace the shared fixture helpers probably move to as well. Ordinary lookup then finds the helpers without any per-file list. Engine names such as `RunConversion` and `EInOutError` still resolve through the enclosing `rowlink`. Widening the using-lists would also work, but it keeps the drift and the confusion with googletest's `testing`.

One edge case: anything from googletest must now be written `::testing::...`. An unqualified `testing` would no longer refer to the helpers, so a leftover prefix should fail to compile rather than pick up the wrong name. The `TEST` macros already qualify fully. I also need to update the fixture header and the other test files together. The file-size test should keep passing unchanged. The child still ends with "exit 1", the message still reads "I/O error 27", and the folder still holds only `in.csv` and `message`.